When a settings file or speed-dial value is not taken, the command line says only "the adapter refuses it", and a value containing a NUL is silently cut short. Users need to see the exact reason a value was refused, and values in range for the adapter should not be refused by the program.

Today ParseFileValue takes a const char*. For a number setting it runs ParseWholeDecimal and IsNumberInRange against the row's ValueRange. For a text setting it runs IsTextAllowed. It answers only true or false. The loader and ShowSettings both call it and then print one generic message. Because the value arrives as c_str(), a NUL inside the file's text ends the value early, so a bad value can look good. The fix is to have one refusal function return a reason, and to make ParseFileValue take a std::string_view so the whole text is judged. The loader should ask for the reason first, record it with the entry, and only then parse.

I drop the program's own range checks. The adapter reports values it does not take, so the program should refuse only what cannot be carried as it is. That means a control character, a character the rule does not take, a value that is too long, or a value that would address another setting, such as "1*" followed by 3, 4 or 5.

RemoteCode folds into Digits, so the four-digit check goes away. The speed-dial path needs the same reasons from DialRefusal. Tests should pin a NUL inside a value, a number outside the int range, a value just over the field length, the "1*3" case, and the check that ParseFileValue leaves the field untouched when it refuses a value.